The reliability chain sources have drifted from the project's formatting style. Include blocks are out of alphabetical order: "reliability/ChainMessages.h" sits before "project/ProjectState.h". Many lines also run past the column limit, including function signatures, long boolean conditions and string initialisers. The goal is to bring this header, and its siblings in the chain, UI and tests, into line with the formatter. Behaviour must not change, so that later diffs show only real edits.

In this header, the include for reliability/ChainMessages.h comes before project/ProjectState.h, which breaks alphabetical order. Three constructs exceed the column limit: the signature of refuse, with its initializer_list and FocusField defaults; the single-line return in usableHistogram; and the two-element m.args initialiser in refuseOverflow, which holds a Czech and an English overflow message. None of this is a bug. It is drift, and it makes every future formatter run produce noise.

I will re-run the formatter's layout rather than hand-tweak anything. The include pair swaps. The signature of refuse breaks after the args parameter, so focus gets its own line. The condition in usableHistogram wraps after std::isfinite(h.min) && and continues on the next line. The args brace stays on the m.args line and each string literal moves to its own line. The string literals stay byte-for-byte identical, including the doubled spaces, the "n e l z e" spacing and the \r\n\t sequences, because those texts are probably what the user sees in the dialog. The same pass touches the other files in the set. The same include swap appears in two other headers. The MainWindow switch becomes one statement per line, long calls and lambdas rewrap, the comments on AssessmentResult members are realigned, and the test file loses the blank line between the Qt and std includes.

Since nothing semantic moves, no new test is needed. The existing chain test, which checks the verdict, the quantiles and the StringGrid3 text, should still pass unchanged. A formatter check over these files should report nothing.